The script-message bridge between the page and native commands manages GLib and WebKit references by hand. Each value read from a message, each JSON string and the held reply and context are freed with explicit unref and free calls placed along every exit path. This is easy to get wrong whenever an early return or a new branch is added, and it is hard to see at a glance who owns what. I want these references to be released automatically, in keeping with the rest of the GTK glue. Page-visible behaviour must stay exactly as it is: answers, errors and argument parsing all unchanged.

Today `PendingReply` takes a reference on the `WebKitScriptMessageReply` and the `JSCContext` in its constructor and stores them as raw pointers. When `answer` runs, it copies those raw pointers into a lambda handed to `run_on_main`. `answer_reply` then answers and, at its end, calls `webkit_script_message_reply_unref` and `g_object_unref` on the context. So the release is buried in the function that gives the answer, and it depends on that lambda actually being run. `read_message` does the same for the `cmd` and `args` values and the strings from `jsc_value_to_string` and `jsc_value_to_json`. It juggles a `named` flag so the unref happens before the early return.

The fix I have in mind is to hold each reference in an owning wrapper. This matches what the window and URI scheme code are being moved to: `gtk::Object` for GObjects, `gtk::Owned` with a custom unref for boxed types such as the reply, and `gtk::Text` for g_free'd strings. `PendingReply` then keeps `m_reply` and `m_context` as owners. `answer_reply` only borrows and no longer releases anything. The temporary `JSCValue` it creates for a successful answer gets its own owner too.

The awkward part is handing the references across threads. `answer` can be called from any thread, and the guard there is an atomic exchange on `m_answered`. I move both owners into the lambda so they go with the answer and are dropped when that closure is destroyed, which should be on the main thread after it runs. I still need to check that `run_on_main` really destroys the callable there. I wrap each one in a `std::make_shared` rather than capturing the move-only owner directly, because `run_on_main` probably stores the callable in something that needs it to be copyable. A shared pointer keeps that working without giving up single ownership of the underlying reference.

Edge cases: after the move, `m_reply` and `m_context` are empty. The destructor's call to `answer` returns early on the already-set flag, so nothing is released twice. If `answer` was never called, the destructor still sends the "The command ended without an answer" error, and the references ride along as before. In `read_message`, returning false for a non-string `cmd` now simply lets the owner release it. A null result from `jsc_value_to_json` still falls back to an empty object; that relies on the text wrapper testing false when empty.

The script-message callback that builds `PendingReply` and calls `read_message` probably needs no change, since the signatures stay the same. It is worth a look, though, for any leftover manual unref on these objects. The window and scheme-handler files are being converted alongside this one, and all of them include the shared owning header.

Tests should pin down the following. A command answered once returns its text to the page, and a second answer is ignored. A call dropped without an answer rejects with the same error message as before. For `read_message`, a missing or non-string `cmd` fails, null or undefined args become an empty object, and byte arguments set `bytes_payload`. Unparseable JSON still makes `read_message` return false. If the suite can run under a leak checker, it should also show that the reply and context are released after both the answered and the dropped paths.